Anchor choice goes wrong for patterns whose rarest fixed bytes sit some distance apart. On a range of a few MiB, the bytes used to judge pairs are cut into pieces only a few bytes long. A pair 20 bytes apart is then never seen together, so it looks rare even where it stands together throughout the code, and the scan anchors on it. Weighing a range also costs too much when the range is already in cache. Pairs must be judged on stretches long enough to hold them, and weighing should stay a small part of the scan.

Today weighRange takes two separate samples from any range of sampledFrom (1 MiB) or more. The first is for single-byte counts: 64 pieces, each min(4096, size / 128 / 64), so a 128th of the range, up to 256 KiB. The second is pairSample, for judging anchor pairs: min(64 KiB, size / 512) divided evenly among 256 pieces. On a 2 MiB range that is 4096 bytes over 256 pieces, which gives 16-byte pieces. Any pair of fixed bytes more than 16 bytes apart can never appear inside one piece. The pair judge then sees those two bytes together nowhere, rates them as a rare pair, and prefers them even when the code holds them together every couple of hundred bytes. The flaw is that piece length scales down with range size without any floor, while pattern distances do not shrink.

The cost is a separate issue. Counting a 128th of the range, up to 256 KiB, is fine when the range comes from memory. When it is already cached, that counting becomes a noticeable fraction of the scan. weighByCounts also does one integer division per byte value, 256 of them, and each costs about as much as counting a kilobyte.

I want a single sample serving both purposes. It is a 1024th of the range, capped at largestSample of 64 KiB, cut into pieces of at least shortestPiece of 256 bytes and at most mostPieces of 256 pieces. The pieces are spread evenly, copied byte by byte into pairSample (a library copy would read the image instrumented), and the single-byte counts come from that same buffer. A 256-byte piece is far longer than any pair's distance in a pattern. Counting a buffer of at most 64 KiB is cheap, so weighing should cost about a hundredth of the scan even from cache. I could keep two samples and only raise the pair pieces' floor. But counting bytes the pair judge already holds is free, and one sample keeps the counts and pair judgements consistent. In weighByCounts I compute 10000 / sampled once as a double and multiply. This can round a share down by a unit at an exact boundary, which does not matter because the result is maxed against codeByteFrequency anyway.

On the edges: at 1 MiB, sampled is 1024, which gives 4 pieces of 256, so the total stays at smallestPairSample and pairs are still judged. At larger sizes pieces * pieceSize can fall short of sampled only by the remainder, and the buffer is sized to pieces * pieceSize exactly. The spacing formula divides by pieces - 1, so I add (pieces == 1) to the divisor. With the current constants a single piece cannot happen, but a future constant change should not divide by zero. The last piece starts at size - pieceSize, so it stays within the range.

While here, prepare re-evaluates rank(bestA, bestB) on every comparison in its pair loop. I keep the best rank in a variable and update it alongside bestA and bestB. The choice does not change, only the repeated work. The sampling comment at the top needs rewriting to describe the single sample.

A test should build a 2 MiB range with 200-byte units. In each unit the pattern's two rarest bytes stand 20 apart, and two slightly commoner bytes stand only apart, at varying places. The anchors chosen must not be positions 0 and 20. The test should also assert that pairSample is non-empty, so the pair judge actually runs.